Looking up a single agent or migration from Python always re-measures the returned JSON record before it becomes a Python string. This happens even when the record is plain ASCII, which is the usual case. These single-record lookups are hot paths. When the text is known to be ASCII, it should be handed to Python without a second scan. The result must stay the same.

Right now AgentRegistry::append_record writes the ready record into the caller's buffer under the read lock. It reports only whether the agent was found. The Python get_agent then calls new_str(text), which measures the whole string again to pick the character width. The record's content apart from status is fixed when the agent registers: ready_text plus metadata_json. So I can compute ASCII-ness once in register_agent with shape_of on both and store it on the entry as record_is_ascii. append_record then takes an optional bool* ascii and fills it in while still holding the lock. Making the pointer nullable keeps existing callers working. I considered measuring only the appended slice at read time, but that still scans per call, which is the cost I want to drop. MigrationController gets the same treatment, and the bindings use new_ascii_str when the flag is set.

The flag has to describe the whole appended record, including status text written later, which is probably always ASCII. That needs a check against write_agent_entry. Tests should compare the flag with shape_of of what was actually appended, for both ASCII and non-ASCII agent types. For migrations, they should cover both a plain record and one with a multibyte backend.